When a user sends us the exported diagnostics log after a crash, support has no way to tell from it where the crash dump files are. The export should name the crash dump location together with the file pattern. The app version is also written by hand as "v1.1 (2)" in several places, so it drifts from the real build. It should come from one shared version definition.

Right now the export header is the title, the system text and the "Erstellt:" line, followed by the separator. The system text hardcodes "MI-RU App v1.1 (2)". The same literal appears in the fallback short form and in the diagnostics window's fallback, and "Version 1.1" appears in the about page. I'll make every one of them append MIRU_VERSION_TEXT from res/miru_version.h. LogBuildExportText gets a dumpFolder parameter and writes one line "Absturz-Speicherabbilder: <folder>\<CRASH_DUMP_PATTERN>" before the separator, but only when the folder is non-null and non-empty. I'm passing the folder in rather than having the builder look it up, so the builder stays pure and the unit tests can feed it any path. The capacity math has to grow by the label, the folder, the pattern, the backslash and the newline. The long-folder test uses 259 characters to check that the buffer still holds everything.

The platform side needs a way to get the folder, and the test stub probably just returns a fixed path. In this file-level test, the system line's tail must now match L" · MI-RU App v" MIRU_VERSION_TEXT instead of the old literal. The test should also pin down that the export contains "\nAbsturz-Speicherabbilder: " plus the test folder's path plus "\MI-RU-*.dmp\n". That assumes the running export uses the settings folder. I'll confirm that against the real platform code.